When a zone is deleted (for example, by a reset that wipes the remote data) and a snapshot is later compacted over that deletion, a reader that already had the zone never learns it was deleted. The zone lingers on that reader. Readers that held the zone should still be told it is gone.

Today DatabaseState keeps only a set of deleted incarnation strings in m_deletedIncarnations, and the snapshot carries just that list. That is enough to drop a late save into a dead zone. But once compaction folds the deleting batch into the snapshot, nothing remembers which zone was deleted or by which batch. So fetchDatabaseChanges has nothing to report to a reader that had the zone before the deletion.

I'm turning the set into a map from incarnation to a record holding the incarnation, the zoneID and the batch file name. A snapshot then carries these records, and a reader that hasn't seen that batch gets the zone listed as deleted. zoneDeletions() returns them as a vector for compaction to write. I use insert_or_assign, so an incarnation seen twice keeps its latest record.

The encoded form changes from plain strings to objects, and the decoder has to match. That is probably also a good time to persist operation IDs in the snapshot. A test should reset remote data on one device, sync, compact, and check that the other device drops the zone.